The 52-bit IFMA Barrett reduction path computes the remainder with a separate low-half multiply of the quotient estimate by q, then subtracts it from the low word and masks. That costs an extra instruction on a hot inner loop. I want the same reduced results with one fewer operation per vector in this step. The loop is dominated by these few instructions, so the saving is worth having.

In the Barrett step, `t` is built from `hi` and `lo`, and `estimate` comes from `_mm512_madd52hi_epu64(zero, t, mu)`. The remainder is then `lo` minus `madd52lo(zero, estimate, q)`, masked to 52 bits, and corrected by two `reduce` calls. Only the low 52 bits of that difference matter. So I can fold the subtraction into the multiply-add: `madd52lo(lo, estimate, neg_q)` with `neg_q = 2^52 - q`. The product's low 52 bits equal `-estimate·q mod 2^52`. Adding them to `lo` gives `z - estimate·q` modulo 2^52 in a single instruction. That replaces a multiply plus a subtract.

`lo` may carry bits above 52. The madd adds the full 64-bit accumulator, and the result is masked with `mask52` afterwards, the same mask the current code applies, so the high bits drop out either way. `neg_q` needs `q < 2^52`, which the 52-bit IFMA path probably already assumes. I compute `neg_q` once in the constructor, next to `q` and `mu`, to keep it off the hot path. A test should compare this path against a scalar reference over random inputs and the boundary values 0 and q-1, plus z near q², for several bit widths. The two `reduce` calls stay as they are.